The breakable block looks wrong. It has only two chunky brick courses and a pair of dark "eyes", so it reads as a creature or character, not as a wall the player can smash. It should look like a plain yellow brick wall: several staggered rows of smaller bricks with dark mortar between them, and each brick lit on its top and left and shaded on its bottom and right. It must still fit the cell's dark border and keep its animated glint, so it is easy to read during play.

Today `DrawBreakableBlock` starts from `Bevel` with the `BRICK` ramp. It then hand-places mortar lines with `fillRect`: one horizontal seam at y+15, one vertical seam in the top half and two in the bottom half. On top of that come a few light and shadow strips and two 2×6 outline-coloured bars that act as eyes. Every coordinate is hard-coded against a cell that is probably 32 pixels wide, judging by the 30-pixel runs from x+1. That makes the pattern hard to adjust, and the eyes are what make the block look like a character.

I would rather generate the bricks than keep adding hand-placed rectangles. First I fill the whole cell with `BRICK.outline()`, which serves as mortar and border. Then I loop over four rows of 16×8 brick slots and shift odd rows by 8 to get the stagger. Each brick paints a 15×7 area, so the leftover pixel column and row stay mortar. Inside a brick, the top row and left column use `light()`, the bottom row and right column use `shadow()`, and one `shine()` pixel sits at (1,1). The stagger pushes bricks past both sides of the cell, so k runs from -1 to 2. I clip each pixel to the inner area from x+1 to x+CELL-2, and the same in y, so the 1-pixel dark frame survives. The clip has a side effect: the top row's light edge falls on the frame and is lost, and partial bricks at the sides lose their lit or shaded edge. I accept both. I keep the final `Glint` call unchanged.

A test should render one cell and check four things. The outer ring is all outline colour. A mortar pixel such as (x+15, y+4) is outline. A brick interior pixel is base colour. The old eye positions now hold brick colours, except row y+7, which is mortar. Drawing must also never touch any pixel outside the cell.